The helpers that turn numbers into text and read them back are scattered. The component table code provides the general six-digit form and the strict readers. The table cell widget, the edit table and the report each keep their own variant, and each variant is tested inside an unrelated test class. Code that only needs formatting, such as the analysis, has to depend on the component table to get it. I want all number-to-text rules in one shared place and tested together, with the same outputs as today, so each rule has one owner and one set of tests.

Today TestComponentTable does two jobs. It tests the component table itself: the database path, loading, key ordering and the rest. It also holds a long block of data-driven tests for the free functions numberText, integerText, readNumber and readInteger, plus a numberTextReadsBack round trip. It pulls in <cfloat> only for DBL_MAX and DBL_MIN in the numberText rows. The other test classes repeat the pattern. TestQWidgetDoubleItem checks cellNumberText, TestEditTable checks fullPrecisionText, and TestReport checks Report::decimalText and a sumText. Each one tests a formatting rule that happens to be declared beside the class it tests.

The real problem is where these functions are declared. The analysis code calls numberText and readNumber in growCell and will need numberText(DBL_MAX) and numberText(DBL_MIN) for the area bounds. Because of where the functions live, it has to reach into a header about the component table to get them. I am moving the conversions into their own header, numbertext.h, and having the analysis include it directly. The analysis also keeps a long list of column-name string constants that belong with the result columns, not with the arithmetic, so those move to a shared column header in the same pass.

I could leave the functions where they are and add a forwarding include, but that keeps the tangle and leaves each test file responsible for formatting rules it does not own. I could also merge the variants into one function with a precision argument. I am not doing that. Each variant has a deliberate contract. numberText uses six significant digits. cellNumberText uses five and shows zero as empty. fullPrecisionText uses fifteen digits and keeps -0. decimalText uses three fixed decimals and turns unreadable text into 0.000. Folding them together would invite someone to change one rule by accident. Keeping the functions separate but side by side in one place is the smaller and clearer move.

The behaviour has to survive the move exactly, so the existing rows become the specification. For numberText that means 999999.7 rounds to "1e+06" while 999999.4 stays "999999", -0.0 keeps its sign, exponents use at least two digits, and DBL_MAX and DBL_MIN print as "1.79769e+308" and "2.22507e-308". For readNumber, every malformed input gives 0.0. That covers a comma, blanks, inf, nan, hexadecimal, a bare sign or point, an exponent with no digits, and values beyond or below double range. readInteger rejects points, exponents and values beyond int, but accepts leading zeros and a plus sign.

This test file now needs numbertext.h instead of <cfloat>. It probably still formats or parses numbers in the remaining component table tests, but I need to confirm which calls remain. Every other caller of the moved functions also needs a look, because the declarations no longer come in through the component table header. That includes the table cell widget, the edit table, the report code and the analysis. The build should catch any caller I miss.

For testing, the rows I am removing here and in the other three test classes should move as they are into one test for the shared helpers. That test needs the cases for numberText, integerText, readNumber, readInteger, the read-back round trip, the cell and full-precision forms, and the report's decimal and sum text. No row should change its expected string. TestComponentTable should be left testing only the component table: loading, path resolution and key order.